A page path whose number is larger than an int can hold, such as /security/showforg4294967297.html, probably wraps round onto a small number and opens that page. Such paths should match no numbered page and answer 404, like any unknown page.

`findPage` matches a path against the page table. For a numbered row like /security/usbportN.html it reads the digits into an `int` and hands that number back to the page. The digits are probably gathered without an overflow check. So 4294967297, which is 1 modulo 2^32, can wrap to 1 and land on a real page. 2147483648 can wrap to a negative number. I want the parse to stop matching as soon as the value would pass INT_MAX. A plain `strtoll` would be enough here too, because a 20-digit number saturates it at LLONG_MAX, which is still above INT_MAX.

The test has to pin down the boundary exactly. 2147483647 must still match the usbportN row with that number passed back. 2147483648, 4294967297 and a 20-digit number must each give -1. Whether a given port exists on a model stays the page handler's job. Those handlers now answer `PAGE_ABSENT` and 404.